The message box tests check only one style, style 16, for two things: that text containing markup is shown as plain text, and that a CR LF becomes a single line break. Every other style could still render `<b>` as bold or keep the stray carriage return, and no test would fail. I want every style the box supports held to the same rule: the text appears exactly as given, never as markup, with its line break intact. The helper that drives these tests should also be simpler to call, and the separate one-off test should be folded into the per-style table.

Right now `answer` takes a style, a button to press and an out-parameter `Seen&`, plus optional text and title that default to "Disk full" and "Quillmote Utility". It returns the `MessageResult` separately. The per-style table test calls it with the defaults, so for every style it only checks the buttons, the icon, the default button and the result. A second test, `TitleAsGivenAndTextNeverMarkup`, is the only place markup and a CR LF are passed in, and it uses style 16 alone. That means the plain-text guarantee rests on a single style. If the box ever chose its text format per style, or if only one branch normalised line endings, the table would not notice.

The cleanest fix is to make the markup-and-CR-LF text the only text the helper ever shows. That way every row of the table checks it automatically. Once the text is fixed there is no reason for `answer` to take text or title parameters. I'll have it build a `Seen` and return it, and move the `MessageResult` into the struct as `result`. Callers then read `seen.result` next to `seen.icon` and the rest, instead of juggling a return value and an out-parameter. I considered keeping the parameters and simply looping the old test over all styles. That would duplicate the table's list of styles and presses, and the table already carries the right button to press for each style.

The title check goes away along with `seen.title`. The table is about how each style behaves, and the title is passed through unchanged. If that needs pinning, it probably belongs in a test of its own rather than in every row, so I accept losing it here.

A few edge cases matter. Escape, modelled as pressing `NoButton`, has to leave the text check intact, because the text is captured inside the timer before any button is clicked. The expected text is "Can't rename <b>a.txt</b>\nSecond line": the CR LF collapses to a single LF and the angle brackets survive literally. The format must be exactly `Qt::PlainText`, not `Qt::AutoText`. AutoText would guess rich text from the `<b>` and still pass on some inputs. The struct's format member keeps its `Qt::AutoText` default, so a box the timer never reaches cannot look like a pass.

In the table loop, under the existing `SCOPED_TRACE(row.style)`, I'll compare `seen.result` with `row.result` and keep the sorted button, icon and default checks. Then I'll add the format and exact-text assertions for every row, so a failure names the offending style. I'll also update the file's header comment to say the text is never markup.